The startup code that prints the one-line message before the program gives up (no display, lost X connection, out of memory, a thread that cannot start, a too-shallow screen, and so on) lives in a module called "lastwords". The name is whimsical and says little about what the module does. The terminal-text helper it uses sits under the startup folder, although it is not specific to startup. Both should get plain, descriptive names, and the terminal text should move to a shared place for texts. Nothing the user sees on the terminal may change.

In this file, `qtMessage` catches Qt's own messages. It asks `lastwords::causeOf` whether a message is fatal and, if so, prints one of the pre-composed `lines` or a line built from the message. These are composed once in `composeLines` from the locale's `terminaltext::Terminal`, using `lastwords::platformDidNotStart`, `noDisplay`, `line` for each `Cause` except `ThreadNotStarted`, and `threadNotStarted`. `checkMemory` and `checkScreen` call further `lastwords` functions for address space, data limits and screen depth. The code works. The problem is that "lastwords" is a cute name rather than a description. A reader meeting `lastwords::line(lastwords::Cause::QtFatal, message)` has to open the header to learn that it builds the single fatal line written to the terminal. The terminal-text helper also sits under `app/startup` while being a general text facility.

I plan to rename the namespace and header to `fatalline`, which names the one thing the module produces: the fatal line. I also plan to move the terminal text into `app/texts/terminal.h` under a `texts` namespace, so that `texts::Terminal` and `texts::terminal()` read naturally. I considered keeping the old headers as thin aliases, or adding a namespace alias here, but that leaves two names for the same thing and invites new code to use the old one. A clean rename is cheaper now, while the module has few callers.

Behaviour must stay exactly as it is. Every `Cause` enumerator keeps its name: XConnectionLost, MemoryExhausted, ThreadNotStarted, QtFatal and UncaughtException. The switch in `qtMessage` keeps its shape. Each case ends in `sayAndEnd`, probably marked noreturn, and the last two break out to the fallback. The fallback still starts from the pre-composed `lines->qtFatal` and only tries to build a richer line inside a try block, so an allocation failure while composing it still leaves a usable message. The uncaught-exception path is unchanged too. It catches `std::bad_alloc` to use `memoryExhausted`, and otherwise tries `uncaught(errors::caughtException())`. In `composeLines`, the `Lines` aggregate keeps its member order, which matters because it is brace-initialised positionally. I must not reorder the calls while editing them.

The rename reaches further than this file. The header and source of the old module need to move and have their namespace changed. The terminal-text header and source move to the texts folder. The build lists need updating to the new paths, and any include guards or `#pragma once` files need adjusting. Other callers of `lastwords::` or `terminaltext::` elsewhere in the app still need a look, for example an error report or a crash handler that might print a fatal line too. A project-wide search for both old names should come back empty before I finish. Translation sources may reference the old context or file names, so I should check whether the strings keep their translation context. Otherwise the localized lines would silently fall back to English.

Tests probably exist for the old module's line composition. They should move with it and be renamed, and their expectations should stay the same. What they need to pin down is the exact text each function produces for a given `Terminal`. That covers each `Cause` via `line`, `platformDidNotStart` with and without `QT_QPA_PLATFORM` set, `noDisplay` with an empty and a set `DISPLAY`, `threadNotStarted` with a process limit, and the address-space, data and screen-depth messages. `causeOf` should still classify the same Qt messages. A small check that no source still includes the old header paths would catch a half-finished move.

Since nothing functional changes, the main risks are a missed caller that fails to build, which the compiler will catch, and lost translations, which it will not. I will pay the most attention to the second.